The settings object read from train.cfg holds two different things: values that only live in the file, and the diagram the user is currently looking at, meaning its kind, the chosen quantities and the sport flags. Code that only cares about the shown diagram, such as toolbar tooltips and the quantity menu, has to take the whole settings store. I want the diagram choice to be its own piece of state that the application carries next to the stored settings. Start-up must still fill both, and exit must still write both. train.cfg must stay byte-for-byte the same.

Today `ConfigStore` is one struct. `openConfigFile` loads the profile into `store.file`, `loadAllSettings(store)` walks `startupSettings()`, and `loadPulseZones(store)` walks the zone rows and derives the lower limits. `saveAllSettings(store, name)` records the last file, writes every row marked `saved` back and flushes. Each `Setting` row reaches its field through `std::function`s taking a `ConfigStore&`. That is why the diagram fields (`diagramKind`, the per-kind quantities, `timeSportFlags`, probably `userDiagrams` too) have to sit in the store. It is also why `toolbarTooltip` and `setDiagramQuantity` take the full store.

I want the diagram fields in a separate struct, held by the application as `app.diagram` next to `app.settings`. The table stays the single description of every key. There are two ways to do that. I could split the table into store rows and diagram rows, or I could let every row see both objects. Splitting means deciding the order of keys per section, and the write-back order on first start has to match the golden file. So I keep one table and hand each accessor a small `SettingsTarget` that references both the store and the diagram choice. `loadSetting` takes the target, gets the store from it for `takeSetting` and for the write-back of a rejected value, and passes the target to `text`, `number` and `valid`. Validators that look at another field, such as a quantity checked against its diagram kind, can still do so.

`loadAllSettings` then takes the store and a diagram choice. `saveAllSettings` takes a const diagram choice, because saving only reads. The rows hand out writable references, so inside I copy the choice into a local and build the target over the copy. That costs one small copy and keeps the accessors at one signature. The edge cases are the callers that have no diagram to fill. `loadPulseZones` only touches stored fields, so it builds a throwaway choice. `readSettingsWithoutWriting` reads another file without showing it, so its diagram result goes into a local that is then dropped.

Everything that reads or writes the moved fields through `app.settings` has to switch to `app.diagram`: the toolbar enabling, the quantity marking, the diagram menus. `toolbarTooltip` should take only the diagram choice. The row definitions have to change from store lambdas to target lambdas. The header comment that says rows fill "the field of ConfigStore" should become more general.

The config store tests build a store, start it and then read both stored and diagram fields, for example `weekQuantity`, `monthQuantity` and `userDiagrams[0].quantity` next to `pulseZones` and `history`. To keep them short, I give the test a local struct that inherits from both `ConfigStore` and the diagram choice. I pass it as both arguments to `loadAllSettings` and `saveAllSettings`, so the existing field accesses read unchanged. `startWith` returns that struct.

The tests must pin down the unchanged file format. The first start has to produce `fresh_train.cfg` exactly, and the exit has to produce `exit_fresh_train.cfg`. A custom file has to round-trip to `exit_custom_train.cfg`. Damaged diagram values such as `DIAGRAMM_TYP=9` or `MODUS=999` still have to take their defaults. The quantity checks that depend on the diagram kind have to give the same results, such as `MONATS_DIAGRAMM` `MODUS=111` becoming 103. Toolbar and diagram-selection tests should build only a diagram choice wherever that is all they need.